In the single-record collection editor, the main picture can only be seen at the small size of its box. Clicking it should open the picture enlarged in the picture viewer, with the record's name and year as the caption, so users can look at covers in detail while they edit. If the record has no picture, a click should do nothing.

Today the editor's main picture box only gets a pixmap in `ShowMainPicture`. It is the IMAGE field scaled to fit the box with the aspect ratio kept, and nothing reacts to a click on it. I want a `MainPictureClick` handler. It looks up the IMAGE field on `FDataSet` and returns at once if there is no dataset, no such field, or the field is null. Otherwise it passes the field to `ShowPictureDialog`, with `FieldText(FDataSet, "NAME_YEAR")` as the caption and the editor as parent. Reusing the existing viewer in the dialog-picture framework header keeps this consistent with the other places that show pictures. The click has to be wired to the image box somewhere, probably through a mouse event, which still needs a look.

While I'm in this file, `ChangePictures` still bumps `FOwnMoves` by hand with a `qScopeGuard`. I'll switch it to the new `TOwnMove` RAII guard used elsewhere, so the counter always drops back, even on an exception. A test should check three things: an empty picture opens no dialog, a present one opens with the name-year caption, and `FOwnMoves` is back to zero after a failing `ChangePictures`.